A delay line's steady piece writes the ring from the input and reads the tap into the output, or the tap times a factor. Today these run as two separate passes over memory. When the areas do not overlap harmfully, they should run in one pass and give the same samples, because this runs every block.

Right now kernelCopy2 calls copySamples twice. kernelCopy2mulc copies the ring, then maps the tap through mulc. So every steady piece goes over memory twice. I want one loop that, for each group of samples, stores ring from in and then stores out from tap, scaled or not. The generic side gets an SSE pairs loop guarded by dcdawVectorise. This wide-kernels file gets the AVX version: a templated ringTapQuads that handles four doubles at a time, unrolled by 4, with a scalar tail. I pick it at compile time on Scaled, so the unscaled path has no multiply and the loop has no branch inside it.

One pass only matches the two-copies order when nothing it writes is read later. The caller checks that. The tap must start at or before the ring or lie wholly outside it. Out may be in or tap itself. Otherwise it falls back to the copies in turn. This kernel assumes those checks have already passed. Tests should compare wide, pairs and in-turn results for both scaled and unscaled, for lengths not a multiple of four, for out aliasing in or tap, and for a tap that reads the ring area.